Reading ahead in a table read has two copies of the same decision about when to fill ahead and how. One sits inside the whole-lines call with ahead set, and one inside the planned two-step fill. Nothing forces these to agree, and finishing a plan also asks again for a room size the plan already settled. I want one definition of the read-ahead, so that the direct call and the planned steps cannot give different lines.

Today `whole_lines(room, skip, true)` does its own checks. When no line feed follows `from`, it tests the half conditions itself: regular file, `2 * room == capacity_`, nothing dropped, `begin_` and `end_ - 1` in one half, `lines_begin_` not before `begin_`. It then records `fill_ahead_` and calls `fill_after_rest`. `plan_fill_ahead` repeats those tests on the state after `passed` bytes. `finish_fill_ahead` takes `room` because, per its comment, with no plan it is `whole_lines(room, skip, true)` itself. I'll make the ahead path of `whole_lines` be plan, read, finish with `passed` of 0. `plan_fill_ahead` already treats `lines_read_ == 0 && passed == 0` the way `whole_lines` does.

`finish_fill_ahead` can then no longer call `whole_lines` with ahead set without recursing. So I'll split out `lines_from` (the guard and start offset) and `hand_out` (the `memrchr` for the last line feed, setting `lines_begin_`, returning the span). Finish uses those two, and `room` drops out of it. `run::finish_table_fill`, its declaration and the call in `read_in_blocks` lose that argument too. `table_fill::lines_passed` is probably unused and can go. The plain path keeps clearing `fill_ahead_.made`. A test should pin three things. The direct ahead call and the three steps give the same lines. With no plan, only the lines already in the buffer are handed out. `take_back_lines_ahead` still undoes either one.